The reminder view tests have grown heavy and overlapping. The water reminder suite steps a store forward one second at a time, up to 3600 times, to see the headline escalate. It copies a whole character pack folder on disk just to simulate a missing entry movie. It also spreads button-visibility, phase and motion checks across several slots that repeat each other. The break reminder suite has the same drift. I want leaner suites that still pin down the card's user-visible behaviour (header text, visible buttons, love note, signature, picture fallback, pinned walk) without the filesystem work and long loops.

The water reminder suite has grown slots that each set up an `Asking` fixture or a `TestStore` and then check a thin slice. `headerNamesTheMoment` checks the header before and after `answerYes`, and for the preview it also asserts the store phase becomes `celebrating`. `headlineEscalatesThenRespondsWithoutButtons` builds a `CompanionVoice` and ticks second by second until the stage moves. It then declines and checks that only `closeButton` is visible. `moviePackPlaysTheMomentsMovie` walks the nimbi pack through entry, success and disappointed movies, checking the success movie mirrors on leaving. `waitingCompanionHoldsItsPose` checks sprite elapsed time and reduced motion. Several of these test the store or voice model as much as the view.

My plan is to keep the tests that describe what the card shows and drop those that re-test model behaviour through the widget. The one view fact worth keeping from the headline test is that, once the person has answered, only the close button remains. That fits naturally after the `answerYes` call in the header test. So I fold it in and rename the slot `headerAndButtonsFollowTheMoment`. The preview half no longer needs to assert the phase; the header staying "A LITTLE PREVIEW" is what the user sees. The escalation text and the voice wording belong with whatever tests `CompanionVoice` directly, which I still need to check exists. The same goes for the movie sequence, which probably deserves a check at the store or picture level. With these gone, the `MovieBuddy.h` and `model/CompanionVoice.h` includes and `QDir`, `QFile`, `QPointer` become unused and should go.

For `missingMovieFallsBackToThePlainPicture`, the current setup makes a `nimbi-copy` directory, copies every file except the entry, and repoints the folder. A simpler way to produce a missing movie is to keep the real folder and set `pack.entry` to a name that cannot exist, such as "missing.mov". The fallback to `CompanionPicture::Kind::buddy` and a `BuddyView` is still exercised. I lose the trailing check that the success movie plays after "I drank". That check needed the real success file and a tick to `asking`, so it goes with the rest of the movie coverage.

In `loveNoteAndSignatureFollowThePreferences` I keep the three-line truncation with the ellipsis and the absence of "THE END". I also keep the hidden note when it is cleared and the bare "— " signature. The height-for-width equality, the single-line "Sip." case and the card-shrinks comparison are layout details that make the test brittle, so they drop. In `fixedElapsedPinsTheWalk` the extra reduced-motion view checking `restingX` goes too. The loop over fixed elapsed values and `isTimelineRunning()` stays.

The break reminder test gets the same treatment. `previewSaysSoInBothStates` merges into the countdown test, now `previewCountdownRoundsUpToZero`. That test shows a preview eye-rest reminder and checks the preview header before and after `startBreak`. It keeps the "00:01" round-up and `format(-3)` as "00:00", and drops the 100-minute format case. The start-button enabled check goes, and the sticker test narrows to staying with one reminder, so the `WellnessBuddy` and `QSet` includes leave.

What the remaining tests must pin: before answering, the header reads "A MOMENT FOR YOU", and after it reads "NICELY DONE." with every button but `closeButton` hidden. The preview reads its own header, detail and footer. A pack whose entry file is absent shows the plain buddy. `init`/`cleanup` still reset the `ReduceMotion` override, so nothing leaks between slots.